When `init` fails partway through writing its settings files, it removes the new ledger but can leave ruta.ini and ano.ini changed to point at that removed ledger. A failed `init` should leave the existing settings exactly as they were, so the program still finds whatever it found before.

Today runInit writes the data root, then the year, then color.ini and color2.ini if they are missing. Any SettingsError is caught, and the catch removes the freshly created ledger because nobody would find it. The ordering defeats that cleanup. If color2.ini fails, ruta.ini and ano.ini are already rewritten to the deleted ledger. If ano.ini fails, ruta.ini is already changed while the year is not.

I move the colour writes first. A default colour left behind after a failure does no harm, so it is acceptable for it to stay. Then I write root and year together through a new SettingsFiles::writeDataRootAndYear. That function has to leave ruta.ini untouched, or absent if it was absent, when ano.ini cannot be written. How it achieves that still needs working out in SettingsFiles: it could stage both files or restore the old ruta.ini. Reordering alone cannot make the pair all-or-nothing.

The test should block ano.ini, both with and without an existing ruta.ini, and also block color2.ini. A folder in the file's place or a dangling link works as the block, since running as root ignores permissions. It should check:
- exit code 1;
- the "No se puede escribir" message naming the blocked path;
- ruta.ini and ano.ini unchanged byte for byte;
- the ledger gone.